On the send page, F9 (send) and Shift+F9 (stop) only fire when keyboard focus is inside the page. If focus sits elsewhere in the window, such as the log or the tab bar, the keys do nothing. The other pages behave the same way. The keys should work from anywhere in the window while the page is showing.

Pressing send while a send or DNC run is already going on that link should be refused before the page changes anything. Today the row list and the link's receiver can be disturbed.

The "verify after send" setting should also take effect on Ethernet sends.

The send and stop shortcuts in SendPage are created with Qt::WidgetWithChildrenShortcut, so Qt only matches them when the focus widget is the page or one of its children. Switching them to Qt::WindowShortcut makes them fire from anywhere in the window. I rely on Qt not activating a shortcut whose parent widget is hidden, so a page that isn't showing still ignores the keys. I'll say that in the comment, because the DNC and receive pages get the same treatment and three pages share F9.

startOn today builds the rows, counts the selection, installs itself with hub_.setReceiver and disables list_, and only then asks the flow to start. When a send or DNC is already running, it has already disturbed the list and the receiver before the flow refuses. The fix is to pick the matching flow first (the Ethernet or the serial send flow) and ask it mayStart(OperationKind::Send). If it refuses, I return false before touching anything. ReceivePage gets a mirror of this in its begin.

I considered checking hub_.state.idle() myself, as the DNC page does. I prefer that the flow decides, so the refusal message and its policy stay in one place. Probably mayStart shows that message itself; that needs a look.

Separately, the main frame now loads verifyAfterSend into the hub. I copy it into flows_.ethernet.send.verify just before start, so a setting changed at runtime still applies.

A test should check that a second send while one is running leaves hub_.receiver() unchanged and list_ still disabled. It should also check that F9 from a widget outside the page starts a send only while the page is visible.